The EMF correlator holds on to every correlated event it has ever made, and each one still carries the voice detection's audio snippet, which is seconds of audio. On a long night with a meter steadily above threshold, memory grows without bound. The history should stay bounded and hold no audio. Late transcriptions should still attach to recent events, and event numbering and counts should stay correct.

Right now announce() pushes every CorrelatedEvent into m_history. That includes the full VoiceDetectionEvent and its audioSnippet. The event number in the status message is m_history.size(), and correlatedEventCount() also returns the history size. So the number and the count are both tied to a vector that only grows. If I cap the history, numbering breaks, because once the oldest entries are dropped the size stops growing. My plan is a separate m_eventCount. I increment it in announce(), store the value in event.eventNumber, and reset it to zero in reset(). correlatedEventCount() then reports m_eventCount, clamped to INT_MAX.

A small remember() helper appends to the history. When the history is full, it first erases the front, keeping the newest kMaxHistory entries oldest-first. It then clears the stored copy's snippet by assigning a fresh QVector. Calling clear() might keep the capacity, and assigning a fresh vector avoids that. The announcement that goes out first still carries the audio, because only the history's copy has its snippet stripped, not the event that is emitted. Erasing the front of a vector is linear, but at 1000 entries that cost seems acceptable.

The test should pin down several things. The history size equals the cap, and its front and back carry the right event numbers. No retained snippet has capacity, while every announcement still has audio. A late transcription for a retained event comes back with that event's own number and does not add to the count. A transcription for an event already dropped produces no announcement.